When a new row gets an automatically chosen code, from the next free code in the cache or from the server's max plus one, another program can save a row under the same code before we apply. Today the insert is then refused and the whole apply rolls back, even though the user never picked that code. Such a row should quietly take a free code and be sent again. Code the user typed themselves must still be refused as before. Dependent data, such as bills that refer to the code, needs to learn the new number.

Right now insertWithNextCode and insertWithServerCode both call insert() and then setValue on the code field. Nothing remembers that the program picked that value. So when sendPending later gets a refusal, it cannot tell a code the cache chose from one the user typed. To retry with a fresh code only where that is acceptable, the cache has to keep track of which new physical rows carry a chosen code.

I'll keep a set of physical row indices, m_chosenCodes. Both code-choosing inserts will go through one shared insertWithChosenCode(codeField, code), and that function is also public so callers that compute a code via nextCode can use it. It adds m_editPhys to the set, but only when the code field is field 0, since the retry logic treats field 0 as the key. I'm not tracking an unrelated pending-row structure here, because a chosen code is a property of the row, not of the change.

Edge cases:
- If the user types over the code, setValue must drop the row from the set. That happens only when the converted value actually differs, so writing the same value back does not forfeit the protection.
- dropPhysicalRow pops the last row, so its index leaves the set.
- open() and close() clear the set along with the other per-row state.

isCodeChosen reports on the row being edited. It is true while inserting. It also covers a new row whose earlier save failed and is being edited again: that row is still chosen if its pending entry is still an Inserted one. Any other edit of an existing row is not.

The send path and the callers in the finance code also need work. Retries, codeReassigned, and following the new code when one row's code is stored in another need a careful look there.

Tests should check:
- A chosen-code insert is marked and survives an identical setValue.
- Typing a different code unmarks it.
- Cancelling an insert clears the mark for the reused index.
- Editing an already-saved row reports false.